The braced list of test days in the loop of `tst_SunSign::unrecognisedMonthGivesNoSignWhateverTheDay` is not laid out the way the project's formatter lays it out. Re-wrap it to the formatter's style so formatting checks pass and later formatting runs don't churn the file.

The loop in `unrecognisedMonthGivesNoSignWhateverTheDay` walks a fixed set of days. The set is `smallestDay`, -1, 0, 1, 19, 20, 21, 31 and `largestDay`, the literals cast to `std::int16_t`. It checks that `resolve` returns an empty result for each day paired with the fetched month. Right now the initializer list stays on the `for` line and its continuation lines are aligned under its first value. That is probably not what the configured formatter produces, so the file gets flagged or rewritten whenever formatting runs.

I will break after the colon of the range-for and put the whole list on two continuation lines. The set of days, their order and the `QVERIFY2` body stay exactly as they are. This is whitespace only, so behaviour doesn't change. I won't reorder or regroup the values by hand, because the formatter would just undo that. No new test is needed. The existing test should keep passing unchanged, and a formatter run over the file should leave it as it is.